When play passes from one player to another, this year's sponsor offer state and the race notices are not saved with the player's block. One player's offer progress and notices can leak into the next player's turn, or be lost on return. These should stay with their owner, like the courted sponsor and merch orders already do, and a test should guard this.

Today copy_globals_to_block and copy_block_to_globals carry g_courted_sponsor into and out of the block's sponsor_courted field, along with the merch orders and trip state. Nothing in the two routines carries g_offer_state or g_race_notices, so those globals keep whatever the last active player left in them. The fix is to copy both in each direction, next to the courted sponsor since they belong to the same part of the game. I use a plain assignment for the scalar offer state and copy_same for the notices array, as the routines already do for transporter loading. PlayerState probably already has offer_state and race_notices fields; that needs a check, and if they are missing they must be added with matching sizes so copy_same fits.

In the existing merch-order round-trip test I set g_courted_sponsor to 17, g_offer_state to -2 and g_race_notices[7] to 1. I copy to a block, clear all three, copy back and expect the values again. The negative offer state checks that the sign survives the copy, and a non-zero index in the notices array checks that an element other than the first travels. Only element 7 is checked, so other elements are not covered. The test needs the contracts and race_evaluation headers for these globals.